Kelset only notices a controller it cannot serve when that controller shows up in its own driver's screen list. Suppose Kelset runs for the KLV200/300 driver and a KLV100 is plugged in, or the reverse. The info bar then says "Controller Connected: Not Found." and gives no advice. It should say to restart Kelset. Also, when no controller was present at start-up, the notice about "a controller of another family" makes no sense. That case should get a plain "A controller was connected: please restart Kelset." A connected window must not poll more than it does today.

Today pollForConnection reads only the current family's driver_connected_screens. If that list is empty, it goes straight to enterNoController. The other-family notice is set only when our list names a screen but neither probe_device nor probe_bootloader succeeds for the current family. That covers a KLV200 appearing while the family is 300, since both are on the MT driver. It misses a KLV100 appearing when the family is 200 or 300, and an MT controller appearing when the family is 100. Those controllers live on the other driver's list, which we never look at. The notice text is also fixed. When nothing was connected at start-up, the family was only guessed from the last module found, so saying "another family" is misleading.

The library already builds a guarded path from a family, so I can let read_attr take an explicit family. I can then expose get_family_connected_screens, which reads another driver's list without touching g_family. The other option is to switch the family with select_device_family and switch it back. That risks leaving state wrong if a read fails midway, and it disturbs every other caller. In the window, the two no-controller branches call a new noOwnController. That function picks the other driver (100 when we are 200/300, otherwise 200), reads its list, and goes to enterOtherFamily if the list shows a controller. Otherwise it goes to enterNoController. The existing inline notice code moves into enterOtherFamily. It keeps its early return when we are already in that state, so repeated polls change nothing.

I read the other list only when ours shows nothing, so a connected window, or one in the bootloader, does no extra reads. If the other driver is not loaded, its read fails with errno -19, and I treat that as nothing found. For the text, I record controllerAtStart_ in the constructor before the first poll. It is true when the current family answers probe_device or probe_bootloader. When it is set, the notice stays "A controller of another family was connected: please restart Kelset." When it is not, the notice is "A controller was connected: please restart Kelset."

There are edge cases to keep in mind. The start-up family in its bootloader must still get the bootloader tabs and must not be treated as another family. An MT controller of the other MT family still takes the old path through our own list, with zero reads of the other list. When a KLV200 starts the session and a KLV300 then disconnects while a KLV100 is still in its bootloader, the notice must stay, because the other list is still non-empty. Once a controller of our family returns, it must get its pages back. If our own controller stays connected while the other family's controller goes away, nothing should change.

The window test becomes a table of sequences, each with its own args and family. The sequences are: none at start with the MT module, none at start with both modules, none at start with the KLV100 module only, a KLV100 at start, and a KLV200 at start. For each step the test checks the connection state, the tabs, the exact bar text or prefix, and otherFamilyConnected(). It also checks how many times one poll reads the other driver's screen list. That count is 1 only when our list was empty, and 0 otherwise. While a notice shows, the test checks that only the screen lists are read and that a second poll emits no tab change and leaves the same text. The all-off lights check moves inside the loop and runs only when the family is not 100 and the state is no-controller. I need to check whether readsOf and screensPath already exist as test helpers and add them if not.

A library test should pin down get_family_connected_screens. It must read another driver's list while leaving get_device_family and the current list unchanged. It must fail with -1 and errno -19 for a driver that is not loaded, without touching the output, and it must reject an unknown family.